The main window assembles and lays out the orange note beside the photo frame and the list of failed checks under it. That logic belongs together, apart from the window's other jobs. The window should only say when and where to show the notes, with the same visible result.

Today MainWindow builds m_noteLabel in createControls with twips placement, bold Arial and orange text. showNote builds the note from the selected format's noteText, or NoteSmallPage, adding a resolution line when softPrintDpi has a value and a line when noSingleFace is true. It fits the label into the room right of the frame and sets m_checkNote's room just below the label. showChecks shows the check failures or clears them. I move both widgets and this logic into one small holder. The window keeps it in a std::unique_ptr, since the holder is plain and its widgets are parented to the client. The header then drops the CheckNote and QLabel forward declarations, gains one for the holder, and likely needs <memory>.

I still need to check that MainWindow's destructor is defined in the source file, where the holder type is complete. The note now reads the format from the document rather than selectedFormat(), so a restored "2 x 2 in" must still match. Tests should pin the note text for a photo format and for a non-format index, the added resolution and no-face lines, and that the check note sits below the label and clears when there are no failures.